Reading a file segment by segment allocates new memory for every window. Each file window load and each decompressed segment builds a fresh buffer, fills it, and throws away the old one. On files with many segments this churns the allocator for no benefit, since consecutive segments are usually about the same size. Once the buffers have grown, reading further segments should reuse memory instead of allocating it. A failed read must still leave the current window intact. An unusually huge segment should not pin its memory for the rest of the read.

Right now `read_file` returns a new `std::vector<uint8_t>` on every call, and `load_window` swaps it into `buffer_`, so the old window's memory is freed when the temporary dies. `set_decompressed_buffer` works the same way: `zstd_decompress` hands back a new vector, the file window moves into `saved_window_`, and the content goes into `buffer_`. When `restore_file_window` runs, it swaps the saved window back and frees the decompressed buffer. So each segment allocates at least once and frees at least once, even when its size matches the previous one.

My fix is to keep one spare buffer, `spare_`, and to have reads write into it. `read_file` and `zstd_decompress` get out-parameter forms that resize a caller's buffer, and I keep a returning overload of `zstd_decompress` for callers that want a new buffer. `load_window` reads into `spare_` and then swaps it with `buffer_`, so the previous window becomes the spare. Because the swap happens only after the read succeeds, a read that throws leaves `buffer_`, `origin_` and `local_` as they were. Writing straight into `buffer_` would break that. `set_decompressed_buffer` decompresses into `spare_` before touching `saved_window_`, so a `DecompressionError` leaves the file window active. The spare's contents are then unspecified, which doesn't matter. In `restore_file_window`, the decompressed buffer becomes the spare, and `saved_window_` is reset to empty so it holds no second copy of memory.

One cost is that the spare stays allocated at its largest size. I cap it: after each window load and each restore, `trim_spare` drops the spare if its capacity exceeds 64 MiB. That way a single oversized segment doesn't keep its memory for the rest of the read. `trim_spare` is noexcept, since `restore_file_window` is noexcept. Assigning a default buffer through a swap doesn't allocate.

The header also needs updates: the `ByteBuffer` member types, the new `spare_` member, and `common_buffer()` now returns `ByteBuffer`. Callers of `common_buffer()` probably still need a look. Tests should check three things. Reading back-to-back compressed segments must give the same bytes as before. A corrupt frame must leave the file window and position usable. A window load past the end of the file must still be clipped to `stream_length_`.